When a curve's time range holds more samples than the plot can show, the points are spread by a fixed whole-row stride from the range's first row. The division leaves a remainder, so the last plotted point falls short of the range's end and the final rows never reach the curve. The range's statistics and envelope also place points their own way, so they can disagree with the curve. Thinned curves should always start at the range's first row and end at its last. The curves, envelope, span statistics and time axis should agree on which row each point is.

Today SamplePoints sets pointStride to span / kMaxCurvePoints once the range holds more points than that, and reads point p from firstRow + p * pointStride. RowsOfPoints and PointEnvelopes rebuild the same arithmetic from a begin row, a stride and a count. Integer division truncates, so the last point sits at firstRow + (kMaxCurvePoints − 1) * stride. That can be up to stride + kMaxCurvePoints − 2 rows before the end of the range, many strides when the stride is small. RowsOfPoints hands those tail rows to the last point as leftovers, but the curve itself never shows the latest data the user asked for.

I want one function that owns the question "which row is point p", and everything else should ask it. I'll put it beside SamplePoints. It is PointRow, with SampledSpan pulled out of the span clamp that SamplePoints and RowsOfPoints each compute now. While the range fits (span / rowStep <= pointCount) it keeps the old rule of firstRow + p * rowStep, so unthinned sampling is unchanged. Beyond that it spreads the points as firstRow + p * (span − 1) / (pointCount − 1), computed in 64 bits, so the first point is the first row and the last is the last row. Fixing only the stride would not work: no whole stride hits both ends in general. The rows have to be spaced unevenly, off by at most one between neighbours.

That spacing breaks the begin/stride/count interface of PointEnvelopes. It will take a vector of point start rows and an end instead, and a new PointRows helper builds that vector from the settings. Point p covers [starts[p], starts[p+1]). The last point covers up to end, and always at least its own row. The "near a gap" call in CurveExtras::ApplyEnvelopes becomes a single start with the cut as end. RowsOfPoints uses PointRow for its begin and for the next point's row as its end. The last point ends at the larger of firstRow + SampledSpan and its own row + 1. pointStride stays as a field, but it now means the largest gap between two neighbouring points, the ceiling of (span − 1) / (kMaxCurvePoints − 1). Anything else still reading pointStride as an exact step needs a look.

Edge cases: pointCount below 2 must not divide by pointCount − 1, so it falls back to the stepped rule. A start after the end gives a span of 0. Spread rows are strictly increasing whenever span exceeds pointCount, but I'll still guard each envelope interval to at least one row. The multiplication p * (span − 1) has to stay in int64.

Tests should pin down several things. With a range much larger than kMaxCurvePoints, the last point's row is firstRow + span − 1 and the first is firstRow. RowsOfPoints of consecutive points abut and together cover exactly the sampled span. PointEnvelopes reads every row once across the points. With a small range, the rows stay every rowStep as before. Also, the values SamplePoints reads should match PointRow for each point.